TUniFileOpen and TUniFileSaveAs are two hand-written classes that are identical except for the base action and the dialog they create. Every fix to one has to be copied to the other, and they drift apart. I want both declared once, from a single shared definition. Their behaviour and their Caption and Hint properties should stay exactly as they are.

Today TUniFileOpen and TUniFileSaveAs each have their own class in the header. Each declares the same Q_OBJECT and the same Caption and Hint Q_PROPERTY lines, plus a typed Dialog() accessor. Each also has a constructor out of line in this file, whose lambda only creates a TUniOpenDialog or a TUniSaveDialog. The only differences are the base action type and the dialog class. I'll define a UNI_FILE_DIALOG_ACTION(Name, Base, DialogClass) macro in the header that writes the whole class with the constructor inline, then drop both out-of-line constructors here.

A template can't hold these classes, because moc needs concrete Q_OBJECT classes. A macro that moc expands keeps the meta-object working. TUniFileOpenWith stays hand-written, since it overrides ChosenFileName and ShowCannotOpen. Tests should check three things: both actions still create the right dialog type, Dialog() returns it, and the Caption and Hint properties are still exposed through the meta-object.